The installation-status round-trip tests check that a record read back from XML equals the original with a plain boolean comparison. When one fails, the output says only "false", with no hint of which field differs. These tests also depend on an equality operator being kept in step with every field. The checks should report exactly what differs and should judge equality by what the file actually holds.

Today each round-trip test in this file builds an InstallationStatus, saves it, reads the text back with Read, and then asserts `read == full` (or `per_user`, or `status`) inside EXPECT_TRUE. That assertion relies on InstallationStatus having an equality operator that covers every member. It could easily fall behind when a field is added, and it gives no useful diagnostics. What the tests care about is that the reader reproduces everything the writer emits. So the natural yardstick is the saved text itself: comparing `Save(original)` with `Save(read)` under EXPECT_EQ prints both strings on failure, and it checks every element and attribute the serializer writes with no extra upkeep. Whether the equality operator is still needed elsewhere is something I still have to check before touching it.

I apply this to all four places: the full record, the per-user shortcut variant, the minimal record (where `read.all_users` is preset to false before Read, so a reader that skips that attribute would show up as a text difference), and the non-ASCII path case. The last one keeps its explicit check that the registry value data survives with tabs, CR/LF, ampersand and angle brackets intact, since that is the point of that test. This comparison depends on Save being deterministic for equal records. The first test already pins the exact text with `EXPECT_EQ(kFullRecordText, Save(full))`. Members that Save never writes are not compared, which fits a file round-trip test.